The price transfers of the DLL — SendPrice, DownLoadPlu and UpLoadPlu — can be entered by a second caller while one is still running, for example from another thread. Both calls then drive the same price bus at once, and their frames and port handling can interleave. A call made while a transfer is in progress should fail at once with the export's ordinary failure value and leave the running transfer and the link untouched.

Today each price export goes straight into RunExport, which hands the sensor to api::SendPrice, api::DownLoadPlu or api::UpLoadPlu. Nothing stops two of these from overlapping. Every transfer closes the weighing link, opens the price port, and gives it back afterwards, so an overlapping second call would fight over the port and corrupt both exchanges. The download export is being given the same kind of claim-first guard, and I want the price transfers to behave alike.

I put the claim outside RunExport so that a refused call touches nothing: not the sensor and not the link. Each export's body goes inside a guard, which I'll call api::RunOneTransfer. It takes the export's failure value: int16_t{0} for SendPrice, and uint8_t{0} for the two PLU calls. One claim is shared by all three exports, because they share one bus. A SendPrice made during an UpLoadPlu must be refused too. The claim has to be released on every exit, including exceptions, which RunExport probably turns into the failure value. A test should start one transfer, hold it inside the responder, call another from a second thread, and check that the second call returns 0 and writes no frames.